Writing a case table to HTML is slow. A block of a case table can hold millions of value cells, yet they show only a handful of distinct texts. The HTML writer still builds every cell from scratch, escaping the same text again each time. The other output paths are getting the same kind of attention. The HTML body rows should be produced much faster for these tables, and the bytes written must stay exactly the same.

Today render_body_rows walks each cell of each row and does the same work every time. It picks the opening tag (a th with scope row for a row label, a td with class num for a right-aligned value, a plain td otherwise), runs append_escaped on part.text(cell), adds sup(markers) when the cell has markers, then closes the tag. For a case table the value cells mostly repeat a few texts with no markers. Nearly all the work for them goes into escaping and building strings that have already been built. The cell's text index into part.strings makes a cache easy: what a value cell produces depends only on its text, its alignment, and its markers.

I move the per-cell body into append_body_cell so the full path and the cached path share one place. Inside render_body_rows I keep a vector of 2 × part.strings.size() strings, one per text and alignment. Left and centre alignment share the non-right slot, and that is right because both emit a plain td. Row labels and cells whose markers are nonzero keep the full path, so markers never end up in a cached piece. The cache lives for one block, since each part has its own strings. An empty string means the slot is not built yet. That is safe because a built piece always contains its tags and so is never empty. The `<vector>` include has to be added. A test should check that the output is identical to the old output for cells that mix right, left and centre alignment, cells with markers, and texts that need escaping.